Controls expose their state as raw public fields: the focus window, hover look, text-only and draws-nothing flags, the NcHitTest value, the parent pointer, and the child-skin flag. Tests and other classes reach in and poke them directly. Move all of these behind accessors so the control can own and check its own state. The combo box test has to follow that change.

At the moment the ComboBox space-key test reads c->focusWindow straight off the control. It uses the field to assert that a focus window exists, to SetFocus it, and to send WM_SETFOCUS and WM_KEYDOWN to its handle. The same pattern shows up across the codebase. XButton assigns hoverLook, textOnly, empty and ncHitTest directly. XXSkin reads childSkin, control->parent and control->focusWindow. XListBox reaches through s->focusWindow. The base class is probably hiding these fields behind FocusWindow(), SetFocusWindow(), Parent(), IsChildSkin() and similar. Once that happens, every direct member access stops compiling.

In this test I only swap each focusWindow read for FocusWindow(). The test asserts the same things as before. The focus window must be non-null. Focusing it must give kSkinButtonHover. Space must open a visible list. I keep the checks unchanged so the test still proves the behaviour survives the encapsulation. It isn't meant to test anything new. The other control tests (Button, CheckBox, FocusWindow) need the same mechanical update. The skin and list box code needs it too.